The sources are formatted inconsistently. Pointer stars sit on the variable name in some places, switch cases are packed onto one line, and long calls wrap by hand at a narrower width. The whole tree should follow one formatter style with a wider line limit, so that reviews show real changes and not whitespace churn.

In the overhead benchmark, overheadRows builds two rows from compareWrites and compareReads. Both overheadRow calls are wrapped by hand, with the description string aligned under the first argument. Under the wider column limit that the rest of the tree is being reformatted to, the read row fits on one line. The write row is a few characters too long, so the formatter breaks after push_back( and indents the whole overheadRow call instead. I'm applying the formatter output exactly as it comes and not hand-tuning either call, so that later formatter runs leave this file alone.

Nothing about behaviour changes. The row names, the format strings, blocks, and the quick/full round counts of 3 and 15 all stay the same. No test needs to change. The check that matters is that a formatter dry run over the whole tree reports nothing left to fix, and that the benchmark still builds and prints the same rows.